Imported text files are still not always read in the code page they were written in. UTF-16 files, with or without a byte-order mark, come out as garbage or with stray null characters. A UTF-8 file with one damaged letter is either refused at the wrong line, because some other letter holds a byte Windows-1252 leaves undefined, or read whole as Windows-1252 and turned into mojibake. Each file should be read in its own encoding, and the caller should learn which one was used. Otherwise the file should be refused, naming the real line and byte of the fault. The contract text preview should follow the same rules.

Today `decodeImported` knows only two outcomes. It takes UTF-8 when `firstNonUtf8` finds no bad sequence, stripping the mark if there is one. Anything else that lacks the mark falls through to Windows-1252, which is refused only if some byte is one of the five `undefinedByte` values. That has two blind spots. A zero byte is a valid one-byte UTF-8 character, so mark-less UTF-16 of Latin text passes as "UTF-8" full of NULs. A UTF-16 mark, FF FE or FE FF, is not UTF-8, so that file drops to Windows-1252 and decodes as noise. Damaged UTF-8 is the second blind spot. If the file also holds, say, "Á" (C3 81), the scan reports the 81 on that line, not the broken letter. If no undefined byte is present, the whole file is silently read as Windows-1252.

I start by splitting the per-character check out of `firstNonUtf8` into `utf8At`, which returns the length of the whole character at a position or 0. `firstNonUtf8` then becomes a small loop over it, and I gain a second query, `firstUtf8Sequence`: the first valid multi-byte character anywhere. If that exists and some other byte is not UTF-8, the file is plainly UTF-8 with a damaged character. I refuse it at the bad byte and quote the good character and its line as evidence, with the bad byte in hex. Only when no multi-byte UTF-8 appears at all do I fall back to Windows-1252. The cost is that a real Windows-1252 file that happens to contain "Ã©" plus a lone accented letter is refused rather than guessed. I accept that, since a wrong guess is worse than a refusal that names the line.

UTF-16 gets its own reader. A mark at the start picks the byte order and is dropped. Without a mark, any zero byte triggers a check: I count zeros at even and odd offsets from the first zero on. An unmarked, even-length file with unequal counts is read as UTF-16, little-endian when the odd side has more zeros, because Latin text has its high byte zero. Anything else with a zero, including a UTF-8-marked file, is refused as not text. Inside the reader, a surrogate half without its partner is refused, and so is a NUL that survives decoding. An odd byte count is refused as a missing last byte. The line is counted on the decoded text, treating CRLF, LF and a lone CR as one break each, the same way `lineOf` does for bytes.

Every successful path now also sets a charset: "utf-8", "utf-16le", "utf-16be" or "windows-1252". `ImportedText` needs that member declared in its header. A `refuse` lambda keeps the line-and-fault pairs short, and `hexByte` zero-pads the byte in both messages.

Elsewhere, the contract preview reads plain text with `fromUtf8`. It should go through `decodeImported` instead. Because it reads only the first `kMaiorTexto` bytes, a cut can split the last character. So when the file is longer and the read fails, it retries with one to three bytes chopped off, and otherwise shows the refusal message. The model importer probably benefits without changes, but its tests should gain the damaged-UTF-8 and UTF-16 cases.

Tests should pin these cases down: UTF-16LE and BE with and without a mark, each decoding to the same text as the UTF-8 file (emoji included) with the right charset; UTF-8 cut inside its last character; a broken letter reported at its own line, both with and without an undefined Windows-1252 byte elsewhere; the coincidental "Ã©" case being refused; and UTF-16 that is a byte short.